Several road-test fixtures each carry their own copy of the code that presses a button on the alert showing. For a notice whose only button is OK, the caller here has to ask for "cancel" to dismiss it, which reads wrong. The tests should share one way to answer the top alert, where "OK" means OK.

Right now pressDialog takes the last of the visible alerts, asserts there is one, and taps either firstOtherButtonIndex or cancelButtonIndex. waitForDialog calls it with false, probably because a one-button notice keeps its OK at the cancel index and has no "other" button. So the call site says "cancel" when it means "acknowledge". Also, ASSERT_FALSE inside a helper returning void only leaves the helper, and the test carries on. The same block is copied into the table, shop, invitation and social fixtures.

I will route pressDialog through the shared answerAlert in support/AlertButtons.h. It probably presses the only button when asked for OK on a one-button alert, and reports when no alert is up. Then waitForDialog can pass true, and I add a comment that the notice's single button is OK. The settle() after the press stays here. The AlertView include can go if nothing else in the file still uses it, which I need to check. A test should pin two things: waitForDialog still returns true when the notice appears, and the notice is dismissed afterwards. For the other case, the helper should fail clearly when no alert is showing.